Scrambling a plane-cut puzzle always draws its turns from the shared random generator, so a game session cannot supply its own source and get a reproducible scramble. Starting the scrambled game should also clear the turn history explicitly, the same way every other puzzle type does.

Today CPlaneCutPuzzle::Scramble makes up to kScrambleTurnsPerTurn * n guarded moves. Each move first tries up to kDrawsPerTurn * n random picks from Random(1, n), then sweeps turns 1 to n, and stops when nothing turns. If at least one turn was made, it calls StartClock(1). Until now StartClock(1) also cleared the history. The base puzzle is changing so that neither StartClock nor StopClock touches the history any more. That leaves this scramble to call the new BeginScrambledGame, which clears the history and then starts a fresh clock.

Random picks go through DrawRandom instead. It uses the puzzle's assigned source when one is set and falls back to the shared generator when none is, so behaviour without a source is unchanged. When made is zero the early return still leaves the history and clock untouched. A test should check that a seeded source gives the same scramble on each run, and that the history is empty after a scramble.